When a concordance window can't show its word list, its line always says the page couldn't be written to the resources folder. That's misleading when the real cause is a missing module, a damaged one, or a Bible compiled without its word index. The window should state the actual reason, in French, so the user knows what to fix.

Today `Concordance(int, const QString&, bool* illisible)` returns false in three different cases: the container does not open, the word index is missing or not whole, or the page write fails. The only signal it gives back is the `illisible` flag, set on the second case when sections are present or the container is not `Valide()`. So the caller can tell damaged from sound, but not a missing module from a sound Bible without an index, and not either of those from a failed write. Meanwhile `FenLecture::Vider` always prints the failed-write message.

A second bool would not be enough, since there are four distinct outcomes. I'll make the out-parameter an enum with the values Aucun, Module, Endommage, SansIndex and Ecriture. It is always reset to Aucun at entry, and a local stands in when the caller passes nullptr.

The concordance window then maps the reason to a French line for a missing module, a damaged one, or a version without a word index. A write failure maps to an empty string, so `Vider` keeps its existing write message. The window gets a `RaisonSansPage` hook for this. `LireConcordance`, which tests `!illisible`, probably needs to test for Endommage instead. Tests should check each enum outcome, and that a nullptr `echec` is still handled.